The bounded whole-file read used by the OBJ loader is private to the loader's source file. A glTF input path is being added, and it has to read files under the same size limit, refuse oversized or growing inputs the same way, and report open and read failures by errno. Copying the routine would let the two readers drift apart in how they treat pipes, directories and files that grow mid-read. I want a single shared bounded read that the OBJ loader and the glTF side both use. OBJ loading should behave exactly as it does today.

Today loadObj calls a file-local readWholeFile that opens the path with fopen in binary mode. It uses fstat to refuse a regular file whose size is over limits.maxBytes before reading anything, and records OversizedInput with sized set to true. Otherwise it reserves space and reads in 64 KiB chunks. If the text so far plus the next chunk would pass the limit, it stops and records the bytes read before that point, with sized set to false. This covers pipes and files that grow during the read. Directories open without error and only fail on fread, so a stream error is reported as errno, falling back to EIO. The ReadResult type in the loader's source and the OversizedInput struct in the loader header exist only for this.

Nothing about this routine is specific to OBJ, and the glTF reader will need the same behaviour. So I'll move the function, its result type and OversizedInput into their own header and source, and rename the result to WholeFileRead. The loader header then includes that header, so ObjLoad::oversized keeps its type. The loader calls the shared readWholeFile with the same arguments and reads the same fields.

The sys/stat.h and memory includes go from the loader because only the read used them. I should still check whether anything else in the loader needs them, probably not. I'd rather move the code unchanged than tidy it while moving it, so the existing OBJ tests also cover the shared copy. The build files need the new source added wherever the loader is compiled.

For tests, I want to pin down these cases: a regular file over the limit reports its real size with sized true; a file exactly at the limit loads; a pipe past the limit reports the byte count read before it, with sized false; a directory gives EISDIR; a missing file gives its errno.